The program's window icon, the shield, is painted at run time every time the application starts. It should instead come from pictures built into the program, like the compiled-in style pictures, at the sizes a title bar and a task bar ask for, without any visible change.

Right now StylePicture walks StylePictures, gathers every entry for the key into an icon, and falls back to the widget's style when nothing matches. The shield, by contrast, is painted at start-up by ProgramIcon. If its pixels are generated at build time and stored in the same table under the first custom key, SP_CustomBase, the application can read them the same way the style pictures are read. What it can't do is go through StylePicture. That needs a widget, and a miss sends it to the style. Application setup has no widget, and a custom key has no standard icon to fall back to anyway.

So I'll split the gathering loop out into CompiledPicture, which takes only the key and returns a null icon when there are no matching entries. StylePicture then calls it and keeps its fallback unchanged. The header declares CompiledPicture and ProgramIconPicture. The application sets its window icon from CompiledPicture(ProgramIconPicture), and ProgramIcon is dropped from the artwork code while PaintShield stays. The build step that generates the table probably also has to paint the shield. A test should compare the window icon at 16, 32 and 48 pixels against PaintShield drawn into a premultiplied ARGB image, so the stored pixels can't drift from the painting.